The sync manager has several lifecycle and timing faults. Known peers are never re-checked, even when they were last contacted more than two minutes ago. The manager has to be set up before the web server serves, yet it takes the server's listening port at that same moment, which is too early. There is no way to stop it for good, with its tasks and discovery quiet, short of destroying it. Adding a dummy peer also rewrites sync.dat. Each step should happen at the right time, and tests should be able to drive the peer re-check directly.

The periodic known-peer check does not work today. The "check-peers" task fills m_CheckPeersQueue with every known id, and each CheckKnownPeer takes one id. It treats the peer as due when MillisecondsBetween(m_Links.m_Clock.Now(), found->second.m_LastContacted) exceeds kRecheckAfterMs. The arguments are probably in the wrong order: the interval runs from now back to the last contact, so the value stays at or below zero and the condition never holds. Swapping the arguments so the measure runs from m_LastContacted to Now gives the intended "contacted more than two minutes ago". The discovery's Advertise has the same inverted comparison on m_LastLocalPeerUpdate, so its own-peer refresh also never fires. I am fixing both together.

To pin this down in a test I need to trigger the queueing and the check myself instead of waiting on executor delays. I will move the queue-filling lambda into a method, QueueKnownPeerChecks, and make it and CheckKnownPeer public. The task then only calls that method. A test can advance the fake clock past the limit, queue the checks, run one check and expect a ping. It should also cover the boundary: a peer contacted more recently than the limit is skipped.

Start currently does two jobs. It registers "_sync", allows that action without authentication and calls m_Discovery->Setup, all of which must happen before the server serves. It also reads server.GetListeningPort(), which probably only has a real value once the server is listening. I could keep one method and fetch the port lazily. Splitting it is clearer, though: RegisterActions does the registration and throws the same "Undefined application context" exception without the context, and Start takes the port, sets m_Started, refreshes the advertised properties and updates the network. The tests then call RegisterActions in the node constructor instead of calling Discovery().Setup directly, and call Start after m_Web.Start(). Other callers of Start will need the same two-step order, and I still need to check them.

For teardown, the destructor revokes the lifetime, stops the network and then resets m_Discovery so that discovery's callbacks cannot outlive us. I want that available before destruction too, so the owner can quiet the manager deterministically. Shutdown clears m_Started, revokes m_Lifetime, stops the network and calls a new TPeerDiscovery::Shutdown, which stops discovery and revokes its lifetime. The discovery object itself is kept rather than reset, so later calls such as StopNetwork's m_Discovery->Stop() still have an object to act on. The destructor just calls Shutdown, which means a second run after an explicit call has to be harmless. Revoke and Stop probably tolerate repeats, but I should confirm that. The header comment should promise that in-progress tasks are waited for and nothing runs once Shutdown returns.

AddDummyPeer shares AddOrUpdate with peers found by discovery, and AddOrUpdate always calls SaveToFile, so the tests that add dummy peers write sync.dat as a side effect. A save flag keeps that behaviour for RegisterPeer, passing true, and skips it for AddDummyPeer. I will update the header comment on AddDummyPeer to say it does not save.

Alongside these, Advertise now returns the datagram text it sends, so a test can inspect it. The rest is line reflowing and one rewritten string concatenation in a test, with no change in behaviour: the rounds table, ternaries, log messages and the test case tables.